The director's commentary module still goes through an injectable call table to reach lower floors: whether a movie plays, the hardware renderer's text layout, and creating and destroying the strip overlay. The program fills these rows at install time, and the tests replace them with fakes. The module could call all of these directly. Only the notification to the scripts, which sit a floor above, needs the table. The table should shrink to that one row, and the module should call the rest directly. The tests then check the real overlay and text objects instead of counters kept by fakes.

Today `drevCommentaryCalls` carries `movieActive`, `lineCount`, `lineValues`, `createStrip`, `destroyOverlay` and `notifyScripts`. The program's installer maps them to `MovieHD_IsActive`, `TextCache_GetLineCount`, `TextCache_GetLineValues`, and a local `CreateStrip`/`DestroyOverlay` pair over the overlay manager. Its own comment marks the movie and text-cache rows as fakes of lower floors. The module's calls into the music host, the registry and the text module are already direct. Nothing about those lower floors needs indirection, so the table only adds wiring and keeps the tests apart from the real objects.

I'll reduce the table to `notifyScripts`, since the scripts are a floor above and have to be injected. In `ShowLine` I call `TextCache_GetLineCount` and `TextCache_GetLineValues` directly. `TogglePlay` will ask `MovieHD_IsActive()` before setting the commentary duck. The strip helper moves into the commentary module as `CreateStrip(layer, width, height)` with `kStripImage` built in. It creates the overlay at (0, 0) in mode 2 and then sizes it. `StopImmediately` destroys the strip through `drevOverlay_Manager_DestroyOverlay`. I keep the layer choice (20 when the game is paused, else 1) and the 3840×300 size.

This changes what the tests can do, and that is the main cost. Without a GL context the hardware renderer lays out no text. The line count comes back as nothing to page, so the paging test can't run here. `MovieHD_IsActive` will be false, so `commentaryDuck` stays 0 while the group volumes still duck. I'll rename the subtitle test to say what it can show: subtitles appear in turn and end with the sound. At 4999 ms `firstLine` stays 0, with the reason "no laid-out lines". The paging and the movie-duck checks belong in the gl tests, and I'll say so in the header comment. The fuzzer's fake table drops everything but `notifyScripts`, and its header should say that no subtitle gets laid out.

The fixture is growing, and the gl tests will probably need the same one. I'll move it into a shared `CommentaryTestSupport.h` under `commentary_test::Commentary`. That header needs to expose `Strips()`, `At()`, `Volumes()`, `Texts()` and the fakes' `notified` list. Writing the definitions, installing the tones and restoring group volumes move there too.

The strip checks should read the real `OverlayEntry`. I'll check exactly one strip with x, y, layer, coords, width, height, mirror and flags equal to 0, 0, 1, 2, 3840, 300, 0, 0, and `image->cache` equal to 0. Stopping must leave `overlayCount` at 0. A sound that fails to start must create no strip. The subtitle test can now also check the real layout fields: the font is `TextFont_GetDefault()`, and y is 20 minus that font's baseline, not a flat 20. That offset was hidden while the text cache was faked.

Separately, the costume calls' `soundSetParam` row is dropped in the same file. The costume sound test then no longer records params through a fake. It asserts the streamed sound's group and priority on the named sound instead. I'll check that nothing else still refers to the removed commentary rows, such as other installers or tests that assign `drevCommentary_Calls()` fields.